The record-wav effect's source no longer matches the project's formatter output. Some statements are wrapped by hand where they would fit on one line, and others are broken at places the formatter would not choose, so running the formatter over the file produces a noisy reformat. Neighbouring headers and tests in this area have the same drift in include order, trailing-comment alignment and table layout. The wanted outcome is that the whole area formats cleanly, with no change in behaviour, so later edits show only real changes and any format check passes.

Right now the implementation file has three spots the formatter disagrees with. The TRecord_wav_form constructor splits its initializer list across two lines although the Effect base and ComboBox_Memory initializers fit on one. In ComboBox_MemoryChange, the ternary that picks a byte count from kMemoryChoices (or falls back to rec_bytes when the index is out of range) is aligned to an odd column after the question mark. In Timer1Timer, both the Gauge1.set_value argument and the "Signals detected" caption concatenation break at places the formatter would not pick. None of this is a logic problem. The text simply was not formatted with the current style.

I want the formatter's own output, not a hand-tuned version. A hand-tuned layout would drift again on the next run. So the constructor initializers go on a single line. The ternary breaks before the question mark and the colon, with the branches indented four columns past the condition. The gauge expression moves onto its own line inside the call. The caption breaks after the first string plus its concatenation operator. I change no expression, no bound check (index of zero or more and below the size of kMemoryChoices) and no string text, so the mono/stereo caption and the one-decimal kHz value come out exactly as before.

The same pass has to cover the related files, or the area still will not format clean. In the effect's header and the wav-file class header, trailing comments on member declarations get realigned. In the wav helper header, the wav_header continuation gets its indent fixed and the short get_u16 is collapsed onto one line. In the test file, the effect's own header include moves to the top, and the case tables and the long byte-string literal are rewrapped. The literal must keep its adjacent pieces and the explicit length of 20, or the expected header bytes would change.

Since nothing should behave differently, the existing tests are the check. The clamping cases, the bare 44-byte header, the memory-list sizes and the window description should all pass unchanged. Running the formatter again afterwards should leave every one of these files untouched.